Loading-condition files can only describe an intact ship. Weights, tanks, openings, GZ and weather criteria are all read, but there is no way to say which spaces of the hull open to the sea when damaged, how much of each space the water can fill, or which spaces flood together in a damage case. Users want to declare named compartments and named damage cases in the condition file. A case that names an unknown compartment, names one twice, or names none should be reported with its line, so damage stability can be assessed from the same input.

Today `ConditionReader::read` accepts a fixed set of root keys: name, hull, lightship, item, tank, opening, gz and weather. Any other key is rejected by `check_keys`. The `Condition` struct has nowhere to hold flooded spaces or damage cases, so a user cannot express a damage scenario at all. The struct is gaining two vectors, one of compartment entries and one of damage entries. The reader has to fill them and also accept "compartment" and "damage" as root keys.

I read compartments as `[[compartment]]` tables, following the pattern used for tanks. Each entry gets a required name, a required `shape` given as a file path (resolved through `file_path`), and a required permeability. The struct defaults permeability to 1.0, but I make the key mandatory in the file on purpose. The share of the space that the sea fills governs the flooded buoyancy, so a silent default would hide a choice the user must make. I validate it with `number_where` using the existing `permeability` predicate, which gives the message "应大于 0 且不大于 1". I record the table line, the `shape` line and the `permeability` line, because the body loader warns against `shape_line` later.

Damage cases are `[[damage]]` tables with a name and a `compartments` array of strings. I read them after all compartments have been read, so a case can check each name against `c_.compartments`. From the user's side, order in the file does not matter, since TOML arrays of tables are collected whole before I walk them. A missing array is already reported by `field` as required, and I simply return. A non-array gets `wrong_type`. An empty array is an error, because a case must flood at least one compartment. For each element I build a `Field` whose path is indexed from 1. Its line comes from the element's source, or from the array's line when the node has none. Non-strings are reported by `string` and skipped. A name repeated within the case and a name matching no compartment each get their own error and are left out of the case, so downstream code only sees a valid, duplicate-free list.

Uniqueness of names follows the existing `unique_name` helper. I clear `names` before compartments so they form their own namespace, separate from earlier tables. The damage cases use a fresh `cases` map. I only call `unique_name` when the name node is a string, so a type error is not reported twice.

Other parts must change too. The body loader has to read each compartment's shape and compute its volume and centre. It should warn when part of a compartment lies outside the hull, and when a tank overlaps a flooded compartment. The computation has to produce per-case results. The command-line tool has to print damage notes and write a GZ CSV for each case. Those pieces probably rely on the guarantees given here: every name in a case refers to an existing compartment, and appears once.

Tests should pin down the following:
- a file with both keys parses;
- a missing permeability is an error;
- a permeability of 0 or above 1 is rejected;
- a duplicate compartment name and a duplicate case name are reported;
- an empty `compartments` array is rejected;
- a non-array `compartments` value is rejected;
- a non-string element is reported with its indexed path;
- an unknown or repeated compartment name is reported at the element's line;
- a case may list a compartment declared later in the file.